Two rule-base tests are weaker and less portable than they should be. The number round-trip test checks a hand-picked list of awkward doubles, but it only tests some of them together with their immediate neighbours, and only in one direction, so a reader that is off by one ulp near a tie, at the float limits or near zero could slip through. The learned-and-merged-rules fixture draws its values through a standard-library distribution whose output can differ between toolchains, so the rules it builds may not be the same everywhere. Both tests should exercise the edge cases fully and give the same data on every platform.

The number test collects awkward doubles in one long literal list. It includes a tie between 1.0 and the next float, the value just above that tie, the midpoint between the next two floats, FLT_MAX and its upward neighbour, the halfway point to infinity and the value just below it, fractions of FLT_TRUE_MIN, -0.0 and several ordinary decimals. The coverage is patchy: some boundaries are probed on one side only, others not at all. A reader that rounds a tie the wrong way, or mishandles overflow or the subnormal threshold, is caught only by chance or by the 20000 random values.

I want each boundary value tested with both neighbours: one step toward zero and one step away from it. I will name the special points (tie, oddTie as next + 0x1p-24, FLT_MAX, overflow as 0x1.ffffffp+127, FLT_TRUE_MIN / 2, and -0.0), loop over them, and add each one with nextafter toward 0.0 and toward 1e300. The ordinary decimals stay as a short literal list, and the seeded mt19937_64 loop stays as it is, because it uses raw engine bits, and those are the same on every platform. One edge case is -0.0. Stepping it toward 0.0 gives +0.0, because the two compare equal. Stepping it toward 1e300 gives the smallest positive subnormal double. Both are useful inputs. The standalone FLT_TRUE_MIN * 0.75 point is dropped, but its region is still covered by the neighbours of FLT_TRUE_MIN / 2.

In LearnedAndMergedRules, the engine is std::mt19937, which is fully specified. But std::uniform_real_distribution is not specified, so the 40 rows of described values can differ from one standard library to another, and so can every rule learned and merged from them. Instead of another random scheme, I will compute each value with a fixed formula. Each value is the lower bound plus a share of the upper bound. The share is fmod(row * (0.37 - v * 0.21), 1.0), and it differs for each variable index v, so the three columns do not move in lockstep. The random engine then has no use there and goes away. I will also use a plain dynamic_cast to CLinguisticSettings& on GetSettings. That should still be checked to compile with the const-ness GetSettings returns.

The tests should fix that every listed point and both of its neighbours survive writing and reading unchanged. They should also fix that the merged-rules fixture builds the same data wherever it runs.